The SQL script runner's interface carries more than it uses and is named inconsistently. The constructor demands a database as well as the transaction, but the runner never reads that database. It also exposes accessors and setters, and the stored script, that no caller seems to need. Its run-time settings mix capitalised names (Simulation, Attente, AvantValidation, ApresValidation) with the lower-case style used elsewhere. Inside, the rollback and statement-sending logic is duplicated. I want a narrower, consistently named interface built from a transaction alone, with unchanged behaviour for simulation, lock waits and commit hooks.

At present ScriptRunner keeps both m_base and m_transaction. It is built from a database and a transaction, and it offers Database/setDatabase, Transaction/setTransaction and Script(). The implementation only ever works through an fb::Transaction. In the code I'm changing, valider and annulerTravail take the transaction as an argument and never touch m_base. The database pointer is dead weight and forces every owner to pass dbZelto for nothing. I'll drop it, the forward declaration of fb::Database, and the accessors. Before I remove them I still need to search the project for callers of Script(), Database() or the setters.

The settings are plain public fields: Simulation, Attente, AvantValidation, ApresValidation. I'll rename them to simulation, attente, avantValidation and apresValidation. The session's simulation() accessor and the ModeSimulation guard set or read pFIBScripter1.simulation and must follow. So must the comments that name the runner's flag and attente. AutoDDL and OnExecuteError keep their names for now. Renaming public fields could break distant code, so a project-wide search for the old names is needed before I change them.

In the .cpp, the rollback branch in executer repeats what annulerTravail already does: rollback, or undo back to the segment in a simulation. I'll call annulerTravail there instead. The Server/Definition case holds a long try block. It starts the transaction if needed, runs the text through attente when one is set, and commits via valider for AutoDDL definitions outside a simulation. On a DbError it either rethrows or signals and rolls back. I'll move that block into a private envoyer with the same arguments as executer plus the transaction. The behaviour must stay identical, including the `if (!OnExecuteError) throw;` path. I'll also add comments to the empty catch blocks, so the silent swallowing of a rollback failure reads as intended. The intent is that the refusal's exception is the one that propagates.

Tests should pin down four things. In a simulation, a failed statement with doRollBack goes back to the segment and does not roll back the whole transaction. AutoDDL does not commit in a simulation. A refusal raised by avantValidation rolls back and rethrows. apresValidation receives false when the commit fails and true after it succeeds. A lock-wait retry through attente should still run the statement once it succeeds.